On stations where no device events arrive (no monitor, or nothing feeding it), the window never looks for the measuring head again. A head plugged in after start-up, or one that drops off and returns, stays "no head" until restart. When a head from another manufacturer is attached, the operator gets no explanation. The title also says "connected" before bring-up has actually succeeded. Operators scanning barcodes cannot see on the bar graph which cells already have serials, which cell comes next, or which were just recorded. The window should find its head without device events, give honest status, and show scan progress on the graph.

Today the window learns about the head only through the device watcher. When the watcher is absent or never delivers, there are two dead ends. If `link_.ConnectHead()` reports no head at start-up, `OnInitDialog` greys the menus and returns, and nothing looks again. If the head is removed, `OnHeadRemoved` goes disconnected, and again nothing follows. The one timer there is, `unreachableRetry_`, calls `OnHeadArrived` directly. That reuses whatever handle the link already holds, which may be dead if the head left the bus and came back without an event. I also set the connected title in `OnInitDialog` and `OnHeadArrived` before anything has been brought up, so a failed bring-up still reads as connected.

For the lookup I want one path: enumerate on the device worker, exactly as a real arrival would. So `LookForHead` posts a synthetic Arrival event carrying the head's vendor and product ids to `deviceWorker_`, and both timers call it. The worker needs a fourth reaction for "enumerated and found nothing". It comes back to the UI as `OnHeadMissing`. I make `rescan_` single-shot at 2 s and restart it only after a miss, through `KeepLookingIfDeaf`. That way each enumeration finishes before the next is scheduled, and looks never pile up behind a busy worker the way a repeating timer could make them. `eventsHeard_` records whether the watcher started and says it delivers events. Only deaf stations rescan. Stations that hear events rely on them, plus the existing 3 s retry for a head that stopped answering.

The interplay needs care. `HeadUnreachable` with events stops `rescan_` and starts `unreachableRetry_`; without events it starts `rescan_`. `KeepLookingIfDeaf` does nothing while `unreachableRetry_` is active. `OnHeadMissing` returns early in that case, and also when `link_.HasHead()` shows that a later look already found the head. `OnHeadArrived` stops both timers. `closing_` guards every entry point, so nothing is posted while the window shuts down. A missed look is also the moment to explain another maker's head: `ShowOtherMaker` writes pane 2 when `link_.OtherHeadManufacturer()` is non-empty. I call it at start-up too. The connected title moves into `HeadReady`, which the engine calls once bring-up succeeds.

On the scanning side, `records_` gets a recorded observer that feeds `ShowScanMarks`. That builds serials per cell from the tracker, and frames the next target only once some serial exists. It keeps any "recorded" cue the bar is still showing and adds the new positions, bounds-checked against `kMaxGridCols` and `kMaxGridRows`. Enter or Space refreshes the marks with no new positions, because that key either ends a scan or ends the parts. The destructor clears the observer before `records_.reset()`, so closing records do not paint onto a dying window. Grid numbers are switched on.

Smaller pieces ride along. `SetProgressText` lets the engine put text on the progress bar. `HideProgress` resets the format to "%p%" and hides the text, so the next run starts clean. `SetMenuBar` makes the `qtTranslations_` member follow the English menu, so Qt's own strings match. The header gains the timer, the flag, the new members and the overrides. The device worker's `Reactions` needs its fourth callback, and that still needs a look.

Tests should pin down these behaviours. With a watcher that delivers no events, a missing head leads to repeated looks, and a head that appears later is picked up. With events, no rescan runs. The title turns connected only after `HeadReady`. An unreachable head on an event-hearing station uses the slower retry alone. For the bar, the marks drawn over the frame must survive partial repaints: the screen after unit changes must equal a whole repaint.